The legacy-library import must survive a crash at any moment. Today, if the app dies while the staged library is being copied in, or while the backup is being removed after a good copy, the next start can mix the old and imported libraries or lose the only copy of the user's data. After any crash, the next start should return to one whole library, either the original or the fully imported one, and then retry safely if the import is still pending.

Right now applyPendingImportIfPresent starts by calling restoreInterruptedBackup, which assumes one thing: if a backup folder exists, it holds a library that was moved aside and should go back into the root. That is true for a crash during the move-aside step. It does not hold in two other cases. If the crash happens during m_copier, the root holds some staged artifacts, and moving the backup back collides with them. If the crash happens after a full copy while the backup is being deleted, the backup is only part of the old library, and restoring it would damage the imported one. The files on disk cannot tell these phases apart, so the service has to record which phase it reached.

I will write a copy-started marker into the backup once the live library is fully moved aside. I will commit the import by renaming the staging folder to an "applied" folder after the copy succeeds. recoverInterruptedImport then has three cases. If the applied folder exists, it finishes the clean-up. If the marker exists, the root holds only staged copies, so it can discard them and restore the backup. If neither exists, any root artifact that matches a backup slot may be live data. To tell them apart, rootHoldsOnlyStagedCopies compares the root byte for byte with the staged library. When that cannot be shown, the backup stays and the method returns false, and the start skips the import rather than risk the only copy of the library. Tests should photograph the support folder at crash points during the move, the copy and the clean-up, restore that state, retry (including with a copier that fails as if the disk were full), and check that each start ends with one intact library.